With the default hash function, the shared dictionary hashes keys stably across processes only for str, bytes, int, float, bool, None and tuples of these. Any other key falls back to the built-in hash. That hash may be salted or identity-based, so another process cannot find keys it did not store itself. Keys that the serializer accepts should hash the same in every process, whatever their own __hash__ does. Unhashable keys must still fail with their usual TypeError. A non-default hash function must keep working as before.

Today pellrook's hash_key checks uses_stable_hash. When it is set, it hashes the key object with stable_hash::hash_object, which covers a fixed set of types, and for everything else it falls back to PyObject_Hash. The shared dictionary's operations also hash some exact int, str and bytes keys before serializing them, through hash_before_serializing, so that the bucket prefetch overlaps serialization. The weakness is that stability depends on the key's type. Every other type silently gets a per-process hash.

The key is serialized on every operation anyway, and its bytes are what the map stores. Hashing those bytes, XXH3 through key_hash, gives a hash that is the same in every process for any key the serializer accepts. The other option the code suggests, extending stable_hash to more types, never ends and cannot cover user classes. So I drop stable_hash from pellrook. I rename the flag to uses_default_hash, since the flag now only means "the built-in hash was given". With that flag set, hash_key does what the built-in hash does.

On the map side, hash_serialized_key hashes the key's bytes and prefetches the bucket right after the key is serialized. It does this only when the serialized key is exactly bytes; for a None result no hash is taken before prepare raises its TypeError. finish_hash still calls hash_key_of, with the result dropped, for keys that are not surely hashable, so a list key still raises its TypeError. A custom hash_function still hashes the key object. The struct layout must stay 40 bytes.

Tests should cover several things. Equal serialized keys must map to the same entry under different PYTHONHASHSEED values, including tuple keys and keys of other types. An unhashable key must still raise TypeError. A custom hash function's value must still be used. Map tests that depended on particular hash values probably need hashes chosen by bucket position instead.